Group icons beside contact names are stored one per row today. Setting them for a large table therefore touches and copies out every row, even rows that are never drawn, printed or measured, and the icons go stale when a group cell changes. The icons should come from the row's own texts on demand. They must still move with their column when columns are inserted, and clearing them must bring any stored images back.

Today CellStore::image reads only the stored image plane for the column, and imageRows reports that plane's length. Storing a group icon per row copies every row out of its loaded line. That defeats the lazy loading, and the stored icons never see later edits to the group cell. I want a column to carry a rule instead, a std::function from row to image, that image() calls in place of the stored values. The rule sits in the Column itself, so insertColumn carries it along as it does texts. Setting an empty rule clears it, and the stored values come back untouched.

With a rule set, imageRows has to report rowCount(). The column-fit sum would otherwise ask the rule for every row, so I add an optional promise that every row from a given index on has an image, and the summer adds the image width without asking. Because the rule may be called from several threads, it must only read the store. In the test I want to pin down several things: the rule is asked rather than the stored value; it follows text edits; it moves on column insert; clearing restores the stored image and resets the promise. Only the edited row should be materialised.